The message window declares its own twips rectangle type, identical to the main window's twips rectangle. Two names for one idea invite drift and keep rectangles from passing between modules. The message window's placement should use the project's shared twips rectangle type, with behaviour unchanged.

Today `PlaceMsgWindow` takes an optional `TwipsRect` for the owner and returns a `TwipsRect`. That struct is declared in the message layout header with left, top, width and height as doubles defaulting to 0. The main window header declares `TwipRect` with the same four fields, plus a defaulted `operator==`. The main window's `TwipRect` and `kTwipsPerInch` are moving into a shared platform twips header. So the message layout header should include that header, drop its own struct, and use `TwipRect` throughout. Renaming the main window's type instead would spread the duplication the other way.

The placement logic stays the same. It centres over the owner. It falls back to half the screen when a centre coordinate comes out exactly 0. It clamps left and top at 0 and nothing else.

Callers need updating: `OwnerRect` and `SizeAndPlace` in the window code, plus the placement test table. The field order and aggregate initialisation match, so `TwipRect{4000, 3000, 6000, 4000}` keeps its meaning. The existing placement cases should pass unchanged, including the owner at x = 0 and the bottom-right case that is not clamped.